The same path-splitting logic is copied in several places: file name, folder, and extension, where a dot in a folder name must not count. FileTypeTable::TypeIndex and the shell type-info code each work out the extension by hand. I want one shared, tested definition, so that these callers cannot drift apart.

Today TypeIndex finds the last '/' and the last '.'. It treats the text from the dot onward as the extension only when the dot comes after the slash, or when there is no slash. That result is folded into a key for m_byExtension. GetNameTypeInfo repeats the same test and also cuts the file name with its own rfind. FileNameOf and FolderOf sit beside DestinationPath, and FolderPathOf in the folder tree duplicates FolderOf. I am moving all of these into one base header so every caller shares a single definition. ExtensionOf returns the dot-led extension, or an empty string when there is none.

TypeIndex then just takes ExtensionOf(path). Its behaviour has to match the old hand-written check exactly. GetNameTypeInfo keeps its rule that a bare trailing dot gets the plain file label, by requiring the extension to be longer than one character. The includes in the other files and the callers of FolderPathOf need updating. Tests should pin down a multi-dot name ("b.c.gif" gives ".gif"), a dot that sits only in a folder ("host.jp/page" gives nothing), a leading-dot name (".htaccess" gives itself), and a slashless name having an empty folder.